The event scheduler wizard can't be translated. Its window caption, page headings, field labels, radio buttons, Back/Next/Finish buttons and the error and information messages it shows are all fixed English. Translators have nothing to work with, and a translation installed at run time never shows up. The same is true of the results window that follows and of several other dialogs. Every user-visible string in the wizard should go through Qt's translation system so a loaded translation takes effect. Untranslated builds should look exactly as they do now. Widget object names must stay the same.

Today frmQVFSched builds its widgets with QStringLiteral text: "Starting Date:", "Ending Date:", "Daily", "Weekly", "Every", "day(s)", "Event Name:", "< Back", "Next >" and "Finish". The window caption, the three page headings and the message texts come from shared constants: kWindowCaption, kDateSpanHeading, kFrequencyHeading, kNameHeading, kInvalidSpanText, kSpanMessageTitle, kNoWeekdayText, kMessageTitle and kNoDataText. None of this reaches a translator, so lupdate extracts nothing and an installed QTranslator changes nothing on screen.

The literals local to this class are straightforward. frmQVFSched is a QWidget, so tr() is available. Wrapping each label, radio button and push button string in tr() gives it the frmQVFSched context. The object names passed to named(), such as "lblDateStart", "optDays(0)" and "cmdNext", stay QStringLiteral. They are identifiers, not text, and anything that finds widgets by name has to keep working. The default "1" in txtDaily is a number, not prose, so it stays literal too.

The shared constants are the harder part. They are also used outside the widget: the command-line front end throws Refusal{kNoWeekdayText}, Refusal{kInvalidSpanText} and writes kNoDataText to stderr. They also feed frmStatus's caption. Because they are values fixed before any translator could be installed, wrapping the use sites in tr() would put them under the wrong context, and the wizard and the CLI would translate them differently. I will replace each one with a small accessor such as WindowCaption(), DateSpanHeading(), FrequencyHeading(), NameHeading(), InvalidSpanText(), SpanMessageTitle(), NoWeekdayText(), MessageTitle() and NoDataText(). Each looks up its translation when it is called, probably through QCoreApplication::translate with one fixed context, so every caller gets the same translated string. Elsewhere the project keeps a char constant and calls translate at the use site, as it does for kInvalidFontMessage. That works, but every caller would have to repeat the context name correctly. One accessor per string keeps that in one place and makes the call sites shorter. The declarations in the shared header and their definitions have to change together, and every remaining reference to the old constants needs updating, including frmStatus and the CLI.

The Next button's text is set in three places: at construction, when going back from the name page, and as "Finish" when arriving there. All three must use tr(), and the two that set "Next >" must use identical source text. Otherwise returning from the name page would restore an untranslated "Next >". The page heading is likewise set both in Form_Load and in the back/next handlers, so all of those go through the accessors. Call-time lookup also fixes a subtler problem: Form_Load runs after construction, so a translator installed before the window is shown is picked up by the headings.

frmStatus, frmLayout, frmSetup and the list-command helpers get the same treatment in parallel. Where code is not in a QObject, such as DeleteSelectedEntries, QCoreApplication::translate with an explicit context is the only option. The translation sources then need regenerating so the new contexts exist.

Tests should check two things. With no translator installed, every caption, label, button text and message is byte-for-byte what it was, including the wizard's three headings and the MessageIcon and MessageButtons of each dialog. With a test translator loaded for both the frmQVFSched context and the shared-message context, the labels, the Next/Finish toggle across back and forward navigation, the critical message for an invalid date span, and the CLI refusal text all come out translated. Object names must stay unchanged throughout.